Each runtime test file builds the same kinds of test data values with its own private helpers: integers, strings, booleans, optionals, lists and structures. The names and signatures drift between files. Text versus Str, Integer versus Int, Structure versus Struct, Holding versus a plain optional, and a name-last Struct in one file. Fixing one copy leaves the others stale, and readers have to relearn the vocabulary in each file. We want one shared set of value builders that every runtime test uses, with the same names and argument order everywhere.

Today this provider-testing header defines its own Text, Integer, Structure and Fields. OperationInputValue and InfoValue build on those. The definition-check tests carry Int, Str, Bool, Unset, Holding, List and a name-first Struct. The value tests define Int, Str, ListOf, Holding and a Struct that takes the fields first with a defaulted name. The helpers all do the same work: create a DataValue, fill an OptionalValue, append to a ListValue, or set fields on a StructValue. They just spell it differently. The duplication is the whole problem.

I'll put one set in a shared support header under a TestSupport namespace. It will have Int, Str, Bool, None, Some, List (with the kind defaulting to LIST, and SET passed explicitly), a name-first Struct and the Fields alias. Each test namespace then pulls it in with a using-directive. I pick the name-first Struct because most callers already pass the name first. In the value tests I add a small local S wrapper for the repeated "com.example.s" name instead of keeping a defaulted trailing parameter. That keeps a single signature. Here, OperationInputValue and InfoValue switch to Struct, Int and Bool, and the explicit DataValue::Create(true/false) calls go away.

This header keeps its own MessageIds and callbacks. Its header comment should stop promising "small value builders". Every file that used the old names has to move in the same step, or it won't compile. That includes the concurrency test, which used Fields, Text, Structure and Integer; it now builds the input struct directly and sets update_spec on it. I still need to check that no other test uses Text, Integer or Structure. The values built must be unchanged, so the existing equality and definition-check cases should pass as they are. That they keep passing is the check that the shared builders behave the same as the ones they replace.